When a USB serial adapter is unplugged while the port is open, closing the port can hang the whole application. Some drivers never finish the background reads that were cancelled on close, and the close then waits for them without any limit while holding the device lock, which the window also needs. Closing should never wait on a stuck driver for more than about a second. After that, the port should close anyway and log a warning. A later reopen of the same device object must work normally and must not reuse memory that the driver may still write into.

Today SerialDevice::close takes the lock and cancels all I/O if either background operation (the one-byte wake-up read or the WaitCommEvent line wait) is pending. It then closes the handle and waits with kInfinite on each pending operation's event before it resets the handle and clears the queue. The waiting is needed because the system writes into an OVERLAPPED record and its buffer until the operation ends. If the driver ignores the cancel, which probably happens with some adapters after an unplug, the wait never returns. The window thread blocks on the same mutex and freezes.

A bounded wait is easy to add. The harder part is what happens afterwards. If close gives up while an operation is still live, the wake and lineWait records, wakeByte and lineMask stay live memory for the driver. If the next open reuses them, a late completion from the old handle could corrupt the new operations. Freeing them is also wrong. So I move those four fields into a separately allocated Records struct held by a unique_ptr named io. When close gives up, renewRecords moves the old Records into a process-lifetime static vector, guarded by its own mutex, and allocates fresh ones with fresh manual-reset events. That deliberately leaks a small object per faulty close. This is the honest choice, because nothing tells us when the driver is done. The old events are not closed either, since the driver may still signal them. The alternative of cancelling again and retrying forever just moves the hang, and a detached thread that waits and cleans up would outlive the device object and complicate ownership.

The budget is one second total for both records together, not one second each. I measure with sys.tickMs from a single start and pass the remaining time, clamped at zero, to waitForMultiple. I count a record as abandoned if the wait returns an error or the index is not 0. Either way its pending flag is cleared, so the new state is consistent. I move resetting the handle to invalidHandle and clearing the queue ahead of the waits, because they no longer depend on the waits. I only call renewRecords when something was abandoned, so a normal close keeps its records and events. I log with qWarning, which needs QtGlobal. The constant kCloseWaitMs lives in Impl.

Every place that touched wake, wakeByte, lineWait or lineMask must go through io. That covers armWake, takeWake, drain, inputWaiting, read, and the constructor and destructor that create and close the events. The destructor closes only the current records' events; abandoned ones stay open on purpose. DeviceWaiter::wait also arms and polls these records, so it needs the same indirection. Since DeviceWaiter::wait reads io->...hEvent fresh on each call, it picks up the renewed events after a reopen without extra work.

One edge case: if only one of the two operations is pending, only that one is waited on. If the budget runs out on the first, the second gets a zero timeout and is abandoned too unless it has already ended, which is fine. All records move as one unit, even the ones that did end, because they share an allocation.

The test script needs a way to make cancelIo end nothing. With that, a test arms both operations through a waiter, closes, and checks several things. The simulated clock must advance exactly 1000 ms, no infinite block may be recorded, and CloseHandle must be called once. After a reopen and a new wait, the wake and line events must differ from the earlier ones. The old operations must also stay registered, giving four ops in total.